The tests for the non-repeating random number generator, CRndNoRepeat, have grown long and repetitive. They use a one-line helper to copy array values, a named struct that only one table uses, and the same fill-an-array loop written out three times. Two tests check overlapping things, and the chi-square test carries a term that another check already covers. I want the file shorter and easier to read, with the same behaviour pinned down: argument messages, full permutations, ranges with bases, sorted output, mixing bounds, reseeding, and a roughly even spread of arrangements. These tests should stay quick to review when the generator changes.

The file checks CRndNoRepeat from several angles. One test runs a table of bad arguments and expects the right dialog message. One builds permutations for several sizes and sorts them. A second test draws single and triple numbers with bases and checks sorted output. A third covers QuickSort and Mix_The_Numbers, and the last two cover Rnd2 and reseeding, and the spread of arrangements. The coverage is good, but the file is verbose. The Values helper only returns a.values. The Case struct is named only so the loop can name it. Arrays counting 0..3, 1..4 and 0..2 are each filled by hand.

Most of this can be cut without weakening any check. The argument table can use an unnamed const struct with auto in the loop, and the generator can be a temporary, CRndNoRepeat(), inside the EXPECT_FALSE. For permutations, I compare the sorted values with a vector filled by std::iota. One ASSERT_EQ then replaces the per-index loop and still reports n. I sort order.values in place because nothing reads them afterwards. I drop Values and add <numeric>.

The permutation and range tests share one CRndNoRepeat and are short, so I merge them. I use the sizes 2, 3, 7 and 5000. Size 2 takes over the stray Non_Repeating_Numbers(2, 2) call that now sits at the end of the mix test, where it does not belong. Sizes 4 and 100 add nothing that 3, 7 and 5000 miss. The plain single draw with base 0 goes. The triple draw with base −5, which must still land in 0..9, and the single draw with base −5 now run in one loop of 400 rounds. The single draw now also checks its upper bound, which it did not before, and it collects "negative" with |= instead of stopping early. The two sorted cases, (5, 10, 3) and (30, 100, 0), become one loop over tuples. That also gives the 30-of-100 case the checks a[1] >= base and a[qty] < max, which only the first case had. The message about a single draw spanning the base up to the maximum becomes a comment in the loop body, so the final EXPECT_TRUE is left bare.

In the mix test, a small lambda builds an Int32Array from lower to upper with each slot holding its own index. It is used for zero, one and two, and the "two positions must come back" comment moves to the line that builds two. The reseeding check compares first directly with a fresh RandomSource::Next(), so the temporary variable goes.

For the arrangement test, 12000 draws over 24 arrangements expect 500 each, so I write the literal 500.0 and drop the draws and expected names. I also drop the extra term that penalised missing arrangements. EXPECT_EQ(counts.size(), 24u) already fails in that case, and the sum then runs over exactly 24 entries. The leading comment about thousands for a shuffle that misses arrangements probably needs a look, since that situation now fails through the size check rather than through chi. The limit of 80 stays.

None of this touches production code, so nothing else needs to change with it. Other test files are being tightened the same way, with table loops and fewer helpers. After the edit, the tests should still pin down every argument message, exact permutations from 0, draws that stay in range under a negative base and sometimes go negative, sorted distinct draws within [base, max), the rule that mixing a 0-based array never moves its last slot, and the even spread of arrangements.